When a search finds a very large number of hits, the result list becomes slow. Each batch of new rows makes the tree view lay out every row again. The column widths are also fitted to only the newest row, so rows added between fits, or rows that land in another tab while a search runs in stretches, never get measured. Long lists should stay responsive, and every result row should count when the columns are fitted.

Today ResultTableModel hands pending rows to the views at most every kFlushIntervalMs (100 ms), whatever the list's size. A tree view re-lays out all its rows for each batch, so with hundreds of thousands of rows that fixed cadence gets expensive. I'll make the interval grow with the row count: one millisecond per 1,000 rows, clamped between 100 ms and a one-second cap. AddRow then starts the timer with that value in place of the constant. The first rows still show at once because the empty-list case stays at 0.

Column fitting has the same blind spot. FitColumnWidths asks Newest() for the single last row and measures only that. Any rows appended between calls are skipped, including rows taken in by a tab before a search switched tabs. I'll drop Newest() and expose StoredCount() and Stored(i) instead. These cover every row since the last clear, pending or hidden rows included. ResultList then keeps a fittedRows_ cursor, reset in Clear(), and measures from there forward, tracking the widest width per column.

Measuring many rows costs time, so the fit takes a QDeadlineTimer. It reads the clock before each row after the first, and where it stops becomes the new cursor. The lastFitted_ duplicate skip stays, except for the very first row. A test should run a search in stretches, switch tabs mid-run, and check that both lists end up with the same first-column width and never narrower than the header.